Four `qel create` subcommands are placeholders: `bank`, `role`, `role-binding` and `directory-entry` accept any arguments and answer only "create {name} is not available yet". Users cannot create bank metadata, RBAC roles, role bindings or directory entries from the CLI, even though the other record kinds (accounts, account sets, transfers, locks) work. These four should take real options and do real work. They should behave like the record subcommands that already work, and keep their existing names and aliases, so that scripts and muscle memory carry over.

Right now this file declares four empty structs, CreateBankArgs, CreateRoleArgs, CreateRoleBindingArgs and CreateDirectoryEntry. Each has an `empty_record` description and a `command_line` that ends in `.pending()`. The run dispatcher sends each one to `not_available`, which fails with "create X is not available yet". The aliases are `b`, `r`, `rb` and `d`, and the help texts say what each is meant to do. Only the working behind them is missing.

The other record subcommands follow a clear pattern. Each record lives in its own header under commands/create (ledger_accounts.h, accounts.h, account_sets.h, transfer.h, locks.h) that owns its options, and this file only includes the header and lists the variant. I'll follow that pattern. I'll create banks.h, roles.h, role_bindings.h and directory_entry.h, each defining the args struct, its `describe` and its `command_line` with real options. Then I'll delete the four stubs here and add the includes. I could grow the stubs in place, since the "others carry theirs inline" section already exists. But these four are records with real fields, so they belong with the others, and I'll update the header comment that lists the files.

One detail in the `Create` variant description needs care. CreateDirectoryEntry was registered with `struct_alt`, while Bank, Role and RoleBinding already use `newtype_alt`. Once directory entry is a real record in its own header, it should wrap its args the same way, so I'll switch it to `newtype_alt`. The names "directoryEntry" and "DirectoryEntry" stay as they are. I need to check that the new struct's own `describe` still yields something the newtype wrapper can encode. The old empty record was named "DirectoryEntry". I'll keep that name, or at least confirm that nothing else, such as a serialized form, depends on it.

In the dispatcher, `not_available` goes away entirely. Role and role binding are document-like, so they go through the existing `store` helper, which treats an existing document as a note rather than a failure. Bank needs its own `create_bank(a, run)`. Directory entry needs `create_directory_entry(a, context)`, which takes the Context rather than the CreateRun, because the help text says it first needs keycloak auth through `qel auth`. The directory entry flow probably also needs to open an editor for the entry's content, and a new editor utility is being added alongside this. It spawns `$EDITOR` on a 0600 temp file without a shell and restores SIGPIPE to its default for the child. I still need to look at how the directory entry command uses that utility.

Tests should check that each of the four subcommands parses its real options and that the aliases `b`, `r`, `rb` and `d` still resolve. They should also check that the "not available yet" message is gone. Two properties need pinning down: creating a role or binding that already exists produces a note, not an error, through `store`, and directory entry without auth fails with a clear error. The variant description should round-trip for `directoryEntry` under its newtype encoding.